When the app starts, it ignores the parameter and hour saved from the last session and opens on a default instead. The window should open showing the last-shown parameter and hour, as long as the loaded data still holds that parameter.

Today the saved settings carry `currentParameter` and `currentTime`, but nothing at startup turns them back into a plot. The selection bar and the scene keep whatever the flow picks by default. `chooseParameter` works from a display name and is built around the user's pick from the list. I want a separate entry point that takes the stored parameter number and zulu hour. It should skip the parameter if the number lies outside 1 to `kParameterCount`, as a stale or hand-edited file might. It should also skip it if the name from `ParmData` is not among `bar_.parameters`, since the current data may lack it. If that parameter and hour are already shown, it should do nothing, to avoid a pointless replot. Otherwise it sets both combos through `SetParmTimeCombos` and replots.

The startup code still has to call this once settings and data are loaded; that call site needs a look. A test should save parameter 6 (Wind Speed) at hour 18 and reopen. It should then check that the parameter button reads "Wind Speed" and the time button "2:00p". It should also confirm that both the session settings and the scene's schemes report parameter 6.